During a measuring run, the waits after each target and after each set always sleep their full configured time. If the user pauses in such a wait and presses "目标重测", "测回重测" or "测回取消", the run continues only after sleeping whatever time was left, although that measurement is being redone or dropped anyway. "结束" already ends a wait at once, and these requests should too. Separately, when the user answers No to waiting for an instrument reply, the rest of the step still sends requests and asks again. The run should stop asking and pause with the lost-line notice instead.

Today `WaitSeconds` takes only the text of the delay. A pause holds the thread, and after "继续" it sleeps the remainder regardless of what was pressed. The three request buttons each set `Control().RunState` and then call `btnSVYClick`, with the refusal check repeated in each. I fold them into one private `AskAndContinue` and add an atomic `userRequests_` counter, exposed read-only as `UserRequests()`. The counter is incremented only after `RunState` is written, so a wait that sees the new count also sees the request.

Checking `RunState` alone is not enough. A request made before a target starts can be dropped by that start, and a stale state must not cut a later wait short. So the caller snapshots `UserRequests()` before the step and passes it as `askedBefore`, along with an `actedOn` predicate. The wait ends early only if the count has moved and the predicate holds. For the target wait the predicate is `RunState != RunGoOn`. For the set wait it is `SetGivenUp(rc)`, with the snapshot taken right after the right face. That predicate probably covers set again and cancel, but it needs a check.

For the declined wait, the driver gets a `HoldDeclinedWaits` switch. It is on while the run is running and off on pause, join and driver change. I also update the `LinkLost` comment to say this. Tests should cover these cases: a request pressed during a target wait ends that wait at once; a dropped earlier request leaves the wait running; a No during a run stops further sends until the pause.